A saved settings file can hold a negative window position, and the main window would then open off-screen. The window should open at a visible position instead: any negative coordinate becomes 1, and other values are used as stored. The settings-file tests should check this.

The settings record currently exposes only the raw stored coordinates, windowLeft() and windowTop(), which read 32-bit values at offsets 0 and 4. The loading test already writes a top of -1 and checks that it reads back as -1, so a negative value clearly survives loading. Whatever positions the window would use it as-is. I want the raw accessors left unchanged, so the stored value can still be checked and written back. The opening position becomes a separate derived pair that clamps each axis on its own: a negative value becomes 1, and zero or positive passes through.

The test for loading every field should pin both cases with the existing data. Left 10000 stays 10000, and top -1 opens at 1, with a message saying why. The short-file test also gains a check that a left of 7 carries through, so the clamp probably does not disturb ordinary values read from a truncated file. Whether callers that place the window use the new pair still needs a look.